Running trellis with --archive prints every message in Russian, even when the English interface is chosen. This covers the usage line, the missing project file, each file that could not go into the zip, and the archive that was not created. The rest of the program is being moved to translation, and the GUI archive path is being done alongside. The command-line archive messages should go through the same translation so English users get English diagnostics. The "trellis: " prefix and the exit codes stay as they are.

RunArchiveCommandLine looks for --archive and checks that exactly two arguments follow it. It then checks that the project is a file and calls WriteFolderArchive on the project's folder. Every message it writes to the errors stream is a Russian string literal. Several are built by streaming pieces together: the message text, then a path, then for the failed archive a second fragment and result.failure. A translator cannot handle text split like that, and the word order is fixed by the code.

This code has no QObject, so tr() is not available. I will use QCoreApplication::translate under an "ArchiveCommandLine" context, matching what the GUI archive code does with "ProjectArchive". Each message becomes one whole sentence with %1 and %2 placeholders, filled with arg(). The two-argument arg(zipPath, result.failure) substitutes both values in one pass, so a '%' inside a path is not picked up as a placeholder. The "trellis: " prefix is the program name, so it stays outside the translated text, and so does the newline. Return values stay the same: 2 for the usage and missing-file errors, 1 when the archive is not written, and 1 when files were skipped.

The file needs the QCoreApplication include. The new source strings must be added to the translation files, probably through lupdate, with English entries for all four messages. A test in the style of the ProgramLanguage one could install the English translators and check one of these messages under the "ArchiveCommandLine" context, including that the placeholder is filled.